When a PNG is loaded only to verify it, and it is not a preview, the result can pass an animated PNG that the later full load then refuses. The full load reads the animation with its own reader, and that reader can fail on memory, find no frames, or produce a frame strip too large to create. A verification should answer for the full load, so it should refuse those files in the same way.

Right now the unknown-chunk callback OnUnknownChunk is only registered when animationWanted is true, which means neither preview nor quick. A verify-only load usually runs as quick, so it never notices the animation chunks. Its answer therefore covers only the still image, while the full load goes on to ReadAnimatedPng. I'll add a second condition, true for a non-preview verify-only load, and register the callback under it as well so that IsAnimated() can be known. After the still image is read and the stream is closed, if the file is animated, I'll run ReadAnimatedPng the way the full load does but throw the frames away. The still picture stays the verification's result. The GIF loader is getting the same kind of check when verifyOnly is set and there is more than one frame.

The failures have to map to the full load's results. kApngNoMemory becomes NR_NOT_ENOUGH_MEMORY, and no frames becomes NR_DECODE_FAILED. If the first frame's width is over INT32_MAX, or its height times the frame count is, the result is NR_PICTURE_CREATE_FAILED, since the frames are stacked into one strip. I'm assuming the full-load path uses the same limits and codes, and I still need to check that. Tests should cover three cases: a valid APNG verifies OK, an APNG whose frames cannot be read is refused under verifyOnly, and a non-animated PNG behaves as before.